Editing a level today means restarting the game to see the result. A level author wants a console command, named ReloadLevel, that reads the current level's files again and restarts the level with any changed pictures. A file that will not load must not end the game: the level should keep running, and the log should name the faulty file and why it failed. There should also be an option to watch the level's files and reload automatically when one changes on disk, so edits show up within about a second.

Right now CHorrorGame only restarts a level through myPendingLevel, which LoadPendingLevel consumes at the next Update; a capture restarts the current level that way. Nothing reads the level's files again. Images stay in the graphics cache, so an edited picture would not appear even if the same level were requested again. I plan to add a public ReloadLevel that uses a helper, CLevelFiles, to gather the level's files and pictures. It calls Gfx::ForgetImage on each picture and checks that they all load. Only when GetFault() is empty does it set myPendingLevel = myCurrentLevel, so the reload goes through the same restart path a capture uses. I check everything first instead of simply loading, because a broken XML file or a missing image must leave the running level intact.

Watching is controlled by a bool reachable through GetWatchFilesFlag, for an overlay or the console to toggle. WatchFiles runs every Update and polls a tarn::CFileWatcher, but only once per WATCH_INTERVAL of engine time. When the current level differs from myWatchedLevel, it first re-registers the level's files and returns. Turning watching off clears myWatchedLevel, so turning it on again starts from fresh state. LoadPendingLevel registers the files before parsing, so an edit made during loading is not missed. After a failed reload I keep watching the old files alongside the newly named ones, so fixing either one triggers another attempt. I skip polling while a level is pending.

CGameCommands needs a ReloadLevel command and help text. Tests should cover these cases. A reload with no level returns false. A changed mask takes effect after a reload. Each fault leaves the level running, keeps the pending level empty, and logs the expected fault text. A change made while watching is ignored one tick before WATCH_INTERVAL and picked up at WATCH_INTERVAL.